The legibility checks for marks are too narrow. A cursor is judged only on the settled frame. A mark that pulses, turns or fades can look unseen on that one frame even when the player sees it over its cycle. A cursor drawn as a box or outline frame is not recognised at all. Nothing checks that the chosen entry actually looks different from the same entry unchosen. We want cursors judged over their cycle, box and outline cursors treated as marks, and the chosen entry compared against itself when the cursor has moved away. A player has to be able to see what is selected.

Today a DrawRecord holds the op, the picture, the first corner, the blend, the brightness and how many pixels the draw changed. That is enough to credit pixels within one frame. It is not enough to recognise the same draw in another frame. A picture that rotates about its centre has a different first corner at every angle. A text or a box has no picture path at all, so a DrawBox cursor can never match a row in the table of marks. I am adding an identity string `what`: the picture's path, a text's words, or "DrawBox" with " outline" when unfilled. I am also adding the colour for texts, boxes and lines, the centre of the corners as `cx`/`cy`, and an `area`. The centre is what lets a turning mark match across the frames of its cycle. The area lets BoxMark tell a highlight over one row from a flash over most of the screen. DrawnMark also gets a `cursor` flag, because a gauge's fill shows an amount and is judged differently: a cursor covered whole by what is drawn after it becomes a finding instead of being skipped.

Comparing the chosen entry against itself unchosen needs the pixels each draw changed, not only a count. Keeping those for every frame costs memory, so Frame::drawPixels is filled only while KeepDrawPixels is on, and it is cleared at each ClsDrawScreen. Sampling a cycle every few frames means the frames in between must not overwrite the watched frame. PauseWatching makes the hook return early and keeps the pictures it already knows. This is cheaper than tearing the watch down and rebuilding it. The clear record is now built field by field, though the aggregate initialiser would still line up, since the new members all come after the ones it names.

Tests should pin down three things. A rotated picture keeps the same `cx`/`cy` across angles. An outline box gets " outline" in its `what`. Draws made while paused leave the frame untouched.